When loading the diagonal-line ("shasen") data for a chart fails because the database query cannot run, the loader's behaviour is unspecified. The slots on the series should end up cleared rather than half-filled, the previously saved kanmon snapshot should stay intact, and the user should see only the query layer's own warning, not an extra duplicate message.

LoadShasenDB takes a SeriesRecord, the issue, and a judgement flag, fills daily.ShasenSlots from TBL斜線, and keeps Lines().ShasenKanmonSnapshots alongside. The existing tests cover text-data mode running no query and a NULL column stopping the load with its description. Nothing yet says what happens when ExecuteSql itself fails, for example when the daily connection string points at an unreachable database. I want that path to return false, reset the slots to kUnsetIndex so stale indices are not drawn, and leave the snapshot from the last good load alone, because it is the only record of what was loaded before. ExecuteSql already reports its own warning, so the loader should not add a second one. The loader may need adjusting to match.

The test first loads successfully and checks that snapshot line 1 has UpperLeftIndex 0. It then points DailyConnection.ConnectionString at a nonexistent QSQLite path and uses a ScriptedSink that expects exactly one Warn. It asserts that the second load returns false, that every expected message was shown, that ShasenSlots[1] is unset, and that the snapshot still reads 0.